Some hosts show the editor in a window that is not 5:4. The LV2 wrapper, for example, passes whatever size the host offers through the editor's fixed-aspect constrainer, and the host need not grant the size that comes back. The editor then ends up larger than the window the host really shows: part of the picture is cut off, and clicks can miss the controls. The editor should work in any window shape within its size limits. It should show the whole picture, scaled to fit, with its knobs reachable. Popup menus and drag images should follow the same scale.

Right now the editor hands the host the same constrainer the resize corner uses. That constrainer has the size limits and a fixed aspect ratio. `resized()` then scales the root by width alone, `w / kDesignWidth`, and snaps to 1.0 within 1 % of the design size. Elsewhere, `SpaceCanvas::editorWidth()` and `SpaceBrowser::itemStartDrag` work out their own zoom from `processor->editorWidth / 630`. This is fine for a 5:4 window. For a wider or taller window it is not. Scaling by width makes the picture overflow a window that is short for its width. And whenever the host ignores the size the constrainer asked for, the component is bigger than the window that actually shows it.

The fix has two parts. First, the host should see only the size limits, not the shape. The corner keeps its aspect-ratio constrainer, so a user dragging still gets 5:4. Hosts get a separate constrainer with the same min and max sizes and no fixed ratio, so the editor takes the window as given. Second, the picture is scaled by whichever side limits it: the smaller of width over 630 and height over 504. I'll put that in one shared helper, `editorScaleFor(w, h)`, so that `resized()`, the canvas popup item height, the canvas drag image and the browser's drag zoom all agree.

I considered keeping the aspect constrainer and trusting hosts to honour it. The LV2 path is exactly where that trust fails, so the shape has to stay free.

The transform stays a plain scale anchored at the top left. The picture then sits in the window's corner, with one side filling the window and the other lying inside it. Picture coordinates differ from window coordinates by the scale alone, which keeps mouse mapping simple.

There are a few edge cases:
- The 1 % snap still applies to whatever the combined scale is.
- A zero width or height still returns early, keeping the last scale.
- The saved size now needs the height as well as the width. In the canvas and browser, a saved side of 0 should simply not count, so a processor that has only a width behaves as before.
- A window that is tall for its width, such as 630x700, should stay at 1.0.
- 880x504 should stay at 1.0 because the height limits it.
- 1006x605 should scale by 605/504.

The existing resize test needs care, because height now matters. It sets the height as `width * 4 / 5`, which truncates. For 637 that gives 509, and 509/504 comes out slightly below 637/630, so the height would become the limiting side and the expected width scale would fail. The height should be rounded the way the corner's constrainer rounds it, `(width * 4 + 2) / 5`, so the width still governs those rows.

The new test should build a real editor on the desktop for a set of window sizes, both set directly and passed through `setBoundsConstrained` from a starting size, which mimics the LV2 route. For each size it should check that:
- the bounds equal the window and the processor saved both sides;
- the root's scale and the look-and-feel `editorScale` match the expected value;
- the transformed picture lies within the window to float tolerance and touches its right or bottom edge.

It should also close the start-up alert, find a performance knob's centre in window coordinates, and send a press and a release through the peer. The gain parameter should then report exactly a begin and an end, which proves the knob is reachable in any window shape. A screenshot per size helps to eyeball the layouts.

The canvas popup test should gain rows with window heights as well, to pin down the shared scale there.